Each tick the motion code works out the direction of an aircraft's move, as an angle, even when nothing uses it. The take-off roll check is one of the few places that needs that direction. I want the roll check to take the tick's move as a north and east displacement and to work out the direction only when it actually needs it. Its answers must not change. That means the same verdicts in every quarter of the compass, across north, below and above taxi top speed, and with the direction always given in the range 0 to 2π.

Today the roll check, gf_onTakeOffRoll, is probably handed a track angle. The caller computes it from the tick's north and east move with an arctangent whether or not the check ever reaches the point of comparing it with the nose. Most ticks are not take-off rolls, so that trigonometry is mostly wasted. Related work elsewhere keeps a curve tick's end point between ticks instead of working it out again, so per-tick cost is clearly being trimmed across the motion code.

My plan is to pass the move itself as a small value, built from north and east, that works out its radians the first time they are asked for and keeps them. I prefer this to having the roll check take the raw north and east and do the arctangent inline. The other approach would scatter the conversion and its wrap-around handling across every caller. A single value also gives one place to guarantee the range. The returned angle must lie in [0, 2π), because a raw arctangent gives values down to −π. Any comparison against a heading kept in [0, 2π) would then go wrong near north and in the western half.

Every call site that builds a track angle for the roll check has to switch to building the move value. Those call sites still need a look. Other users of the direction should probably read it from the same value, so the angle is computed at most once per tick.

The test has to pin down the verdicts and the angle together. For the verdicts I want cases in each quarter, including 290/300 and 200/195, and pairs straddling north in both directions, 355/5 and 5/355. Cases with the move square to the side or reversed must not count as a roll. I also want paired cases 5 kt below and 20 kt above taxiTopKt: a move 25° off the nose counts above it and does not count below it. For the angle, after the check has run, the value's radians must match the intended direction modulo 2π to within 1e-9 and lie in [0, 2π). The move should be a few metres, as one tick's move is, so the test covers the small magnitudes seen in real use.